When sending WebSession to the phone fails, the old file is normally put back from the copy kept in the trash. If putting it back also fails, the user still needs to know where that copy is, so they can restore it by hand. Otherwise the phone is left without the file and nothing points to the saved bytes. The error should name the path of the kept copy.

Keeping works like this: before an upload replaces a file, the keeper fetches the phone's old copy into the trash store. If the upload fails, the old file is written back to the phone, and the existing test AFailedUploadPutsTheOldFileBack covers that. The case not covered is a restore that fails as well. The user should then get one error that says the send failed, says the old file could not be put back, and ends with the path of the kept copy. The message should open with "error: Sending /a/WebSession to the phone failed and the old file could not be put back. Its copy is in ". I still need to look at what the upload path reports today when both steps fail.

That path only means something if the trash store has a real folder. So TrashKeeper::active() should also require a non-empty store folder ("without a home there is no trash"), not just settings.keep and phone_.canFetch(). For the test, a FakePhoneLink fails the upload's File_Write. Its onCall hook then moves failCall so the second File_Create, the one that would restore the file, fails too. The test should check that File_Create is attempted exactly twice, that exactly one prompt line appears with the expected opening, and that the path it names, read relative to the temp dir, holds "old bytes".